When a list control's font is changed with SetFontIndirect, the rows and header keep the height measured in the first font. A larger font gets clipped in rows that are too short, and a smaller one leaves rows too tall. The row and header heights should follow the current list font, and columns and bars should be laid out again for the new heights.

Rebuild measures lineH_ from "国" in font_ at every picture. It sets rowH_ only while rowH_ is still negative, so in practice only on the first picture, and derives headerH_ from rowH_. SetFontIndirect swaps font_, forgets the stored widths and marks the control dirty. Its comment says the heights deliberately stay as first measured. I want the heights re-measured after a font change. Resetting rowH_ to -1 inside SetFontIndirect is the obvious option, but the mouse code probably reads rowH_ and headerH_ between the font change and the next paint, and -1 would corrupt its hit-testing. So I'll add a bool, measureRows_, set at construction and by each font change. Rebuild recomputes rowH_ when the flag is set and then clears it. Until the next picture the mouse keeps the heights that are on screen.

New heights change the rows area and whether the bars are needed. So SetFontIndirect also sets relayout_, and Rebuild then calls Layout. I'll expose LineHeight() next to RowHeight() so tests can check the result. A test should change the font and repaint. It should then assert that RowHeight() equals LineHeight() + 5 and HeaderHeight() equals RowHeight() + 5, and that the heights before the repaint are unchanged.